The single-series, gap-restarting wrappers for RSI and CMO (batch, final state and resume) are hand-written in this file. So is a local copy of the gap predicate and of the warm-up helpers, and the moving-average file carries the same helpers and wrappers almost word for word. Every indicator of one series and one period repeats the same three near-identical bodies. That invites drift: a fix to how gaps or warm-up are handled has to be made in several places. I want RSI and CMO to share one common definition of these three forms, with exactly the same results and the same public signatures.

Today this file defines its own XGap predicate, which treats a row as a gap when x is NaN. It also has a warm rule of lookback plus one rows with both flags true, and three templates, x_batch, x_final and x_resume, that call restart::batch, restart::final_state and restart::resume. rsi, rsi_final_state and rsi_resume are thin lambdas around raw_rsi, raw_rsi_final_state and raw_rsi_resume with rsi_lookback(n), and cmo repeats the same pattern. The resume form passes the public batch and final_state back in as the fallbacks the restart logic calls when it has to recompute from a later start.

The need comes from duplication, not a behaviour bug. The same XGap, warm and x_* helpers also exist in the moving-average file, and each one-period indicator spells out its three bodies by hand. I am moving the helpers into the restart namespace, next to batch, final_state and resume, so that every file uses one copy. On top of them I am adding a template that takes the three raw functions and the lookback function as non-type parameters and produces batch, final_state and resume. RSI and CMO then become one alias each, and the public functions forward to it.

I could keep the x_* helpers and only drop the per-file copies, but the three bodies per indicator would still repeat with the same lambdas, so the template pays off. The lookback has to be a function pointer of type size_t(size_t), so rsi_lookback and cmo_lookback must match that signature exactly; the compiler will catch it if not. The shared warm keeps the lead_ok parameter with a default of true. That matches what this file used, so the rule stays {lookback+1, true, true}. KDJ's rule, kKdjRule, scans every row and stays local, because KDJ does not fit the one-series pattern.

One subtlety is in resume. Its batch and final_state fallbacks used to call the public rsi and rsi_final_state, and now they call the template's own static batch and final_state. Those do the same thing the public functions do, so results should be identical. XGap is still used further down in this file, so I keep it visible with a using-declaration rather than dropping it. The restart header now needs span, and it gains that include.

Tests should pin behaviour rather than structure. They should check that rsi and cmo on series with leading NaNs, interior NaN gaps and all-NaN input match their previous outputs. They should check that final_state is nullopt where it was before. And they should check that resume from several start points, including starts before and after a gap, equals the batch output's tail and the final state.